The packing tool and the archive reader do not share one definition of what an archive may hold. The rules for entry names (relative path, no zero byte, no backslash, no leading '/' or drive letter, no ".." component) and the size limits (31-bit positions, a capped central directory) live privately inside the reader. So a packer can write an archive that mounting then refuses. I want one rule for archive paths and one set of limits, visible to both sides, so that packing refuses exactly what mounting would refuse, and the reader's error messages stay as they are.

Today the reader checks each central-directory name with `BadName`, a helper in the anonymous namespace of the archive source. It returns a reason or null. It refuses an empty name, a name whose `StrLen` differs from the header's length (a zero byte inside), a backslash, a leading '/' or a ':' in the second position, and any component that is exactly "..". The limits are private too. `kMaxDirectoryBytes` (16 << 20) is a file-local constant. The 31-bit bound appears as a bare 0x7FFFFFFF in `ReadAt` and in the size check in `ReadEntries`. Nothing outside this file can ask the same questions.

That is the root of the mismatch. A packer has to keep to these rules to produce something mountable, but it can only copy them, and copies drift. I want the path rule on `Filename` itself, since it is a statement about asset names. It should sit next to `NormalizePath`, and its comment should explain why a backslash is refused: normalising would turn the path into another name. The limits become public static constants on `Archive`, and the reader uses them in place of the literals. A free helper in some shared utility file would also work. But the name rule belongs with the type that defines names, and the limits belong with the class that enforces them.

The returned text must keep the reader's messages unchanged. The reasons are meant to follow the path in a sentence, as in "a:b.txt is an absolute path". Only the empty case is awkward, because there is no path to lead with. So the shared function will say "has no name", and `ReadEntries` will prefix "an entry" for that case only. The refusal then still reads "an entry has no name". Every other case still formats as the name followed by the reason.

A few edge cases need care. The function takes a pointer and a `size_t` length. The header comment has to state that a zero byte follows the length bytes, since the zero-byte check compares `StrLen` against the length. The drive-letter test only looks at the second character. That makes "a:b.txt" absolute, while "Music/deep/a:b.ogg" is fine. ".." is refused only as a whole component, so "a..b/..c/d.." passes, and a trailing "Texture/.." is caught because the last part is scanned without a slash. The header needs `<cstddef>` for `size_t`. Duplicate names (letter case aside) remain the reader's own check, because they concern the whole directory and not a single path. The file's top comment should point to the shared rule rather than restate it.

Once `kMaxDirectoryBytes` moves into the class, its remaining uses in the archive source still need a look. Inside `Archive` members the unqualified name resolves. A free function in the anonymous namespace would need `Archive::` in front. The packer probably should call the new path check before writing each entry. It should also respect both limits, since the header comment now says packing refuses such paths.

A test on `Filename` should pin the rule down as a table of inputs and expected reasons. The accepted cases are a plain path, dots that are not a ".." component, and a colon deeper in the path. The refused cases cover the empty name, an embedded zero built with an explicit length, a backslash, a leading '/', "C:/", "a:b.txt", a bare "..", a leading "../", a ".." in the middle, and a trailing "..". Each expected reason should be compared with `EXPECT_STREQ`, so a null result is checked too. The existing archive tests should keep passing with unchanged messages.